The raw audio stream code works out "how many blocks are still queued" (waiting in the ring plus held on the device) in two separate places, each with its own logic. One sums blocks for the queue-length-in-seconds query. The other, in the stream update loop, checks the two halves separately. Make both use a single shared definition so they cannot drift apart, with no change in behaviour.

Right now `raw_queue_seconds` builds its count from `blocks_waiting` and then loops over `stream->buffers`, adding one for each buffer whose state is `kHoldingBlock`. `update_sound_streams` asks the same question another way: `blocks_waiting(*stream) != 0 || on_device(*stream)`. The helper `on_device` returns true as soon as any buffer holds a block. Both express "there is unplayed audio in the ring or on the device". Keeping two forms means a later change to what counts as queued (a new buffer state, for example) could land in one place and be missed in the other.

I'll turn `on_device` into a counting helper, `blocks_queued`, that begins with `blocks_waiting` and adds the held device buffers. `raw_queue_seconds` then multiplies that count by `kBlockFrames / kFramesPerSecond`. The update loop tests the count for non-zero. This matches the old `||` as long as `blocks_waiting` never returns a negative value. It probably doesn't, but that deserves a quick check, since a negative ring count plus held buffers could sum to zero. The early return when `read_index` is zero and the 0.375-second floor stay as they are. A test should pin down that the seconds value and the playing-state refresh of `last_playing_ms` both respond to ring-only, device-only, and empty states as before.